The design preview always draws a template's fixed texts and codes with their placeholder contents. After the user types values in "Valores de Campos...", the preview should show those values, as the printed tickets will. Otherwise the user can't check a filled-in template before sending it.

Today VistasPreviasDiseno copies the design and dimensions a workspace of its own. It redraws the ticket, then calls GenerarDatosImpresora into a temporary folder, with no way to pass the typed values. GenerarDatosImpresora already accepts a relleno, which the command-line generation uses through RellenarDiseno. So the preview only has to forward one. I add an optional const Relleno* parameter, defaulting to nullptr in the header, and pass it on with an empty argument in the slot before it.

A pointer with a null default leaves every existing caller drawing exactly as before. It also lets callers that have no values skip building an empty relleno. The design is still only copied, so the original stays untouched. The header needs a forward declaration of Relleno. The main form probably has to build the relleno from the typed values before it opens the preview. A test should check that the preview of a template shows the typed values, and that a call without a relleno produces the same tickets as before.